When the question box opens, a screen-reader user hears nothing. The window has no spoken title, and the question text is never read out. The box should have a title a screen reader can say and should read its question aloud when it appears, like the other dialogs being made accessible.

Today the TQuestionForm constructor only sets up B_OK and B_Zamknij with their click handlers. FormShow resets Tag and loads the question1.bmp picture. To a screen reader the box is an untitled window, and the question in Label1 is never spoken, so a blind learner does not know what is being asked. The result box, the login box and the options box are getting titles, and the result box an announcement, through the accessibility helpers, and this one should match them.

I'll include the accessibility header and give the form the title "Pytanie" in the constructor. In FormShow I'll call Announce with Label1's accessible name. This belongs in FormShow rather than the constructor because the box is probably reused with different question text, and the announcement has to happen each time it opens. Nothing here checks that Label1 actually has text at show time, so that is worth a look. A test should check the title and that the current label text is announced on each show.